The Hijri day offset is kept in the user's settings store. It belongs with the synced Hijri data, next to the time it was last synced. Clock texts and the calendar should read the offset from there. Tests that set an offset must follow the new home, or they will set a value nobody reads.

Right now LocalHijri's dayOffset() reads Preferences::standard().integer(dayOffsetKey). Tests such as ClockTexts.TheHijriLineIsTheDateTheClockShowsForThePlace therefore seed the offset by writing that preference directly. I'm moving the offset so that dayOffset() returns HijriAuthority::storedOffset(), which is kept in the cache store together with a sync time. After that move, a direct preference write no longer has any effect. This test would then see the shown date equal to the civil date, and EXPECT_NE(shown, civil) would fail.

I could write the cache entry by hand. That would tie the test to the storage format, so the cleaner route is to go through HijriAuthority::keepOffset(1, 0), with a sync time of zero. The test only needs an offset of one day, and the sync stamp doesn't matter to it. It also relies on TempHome so it gets a private store. The header include for network/HijriAuthority.h has to be added. The assertions stay the same: the Hijri line must match displayYMD with the offset applied.